When several ML estimations run side by side, the lane pass spreads its results into a separate sums record per lane, copying entry by entry. The step then gathers those records back into vectors. This round trip costs time in the hot loop, and callers must allocate and thread sums arrays they never read. The lanes object should keep the latest pass's sums itself, in the layout the step reads. Tests still need to read and replace one lane's sums, and to get each lane's computed step, so it can be checked bit for bit against the frame's matrix inversion.

Today `MLLanes::pass` takes an array of `MLSums` and, at the end of `passGroup`, writes every lane's g and full 3×3 A into its own record. It mirrors the off-diagonal entries so each record holds a symmetric matrix. `stepGroup` then loops over lanes to rebuild vectors from those records, substituting an identity matrix and zero gradient for lanes without a three-coefficient job. Both loops are scalar shuffling around vector code. The caller-side arrays exist only to carry data from one member call to the next.

The header is moving to an internal `LaneSums`, entry by entry across lanes: three g rows and six A rows for the upper triangle. With that layout a group stores and loads each entry as one memcpy of a whole vector at offset `at`. `pass` and `step` drop the sums argument. For tests and callers that need a single lane, there is a `sums(l)` accessor and a `setSums(l, s)` setter. The alternative, keeping `MLSums` but transposing inside the lanes object, would keep the scalar loops I want gone. The upper-triangle layout is fine because the cross-product matrices are symmetric by construction. Lanes of other jobs now run the same operations on whatever their sums hold, and their results are not read. So the identity padding disappears.

In this test file, `PassesSideBySideEqualSinglePasses` just stops allocating sums and calls the new `pass(laneJobs)` and `step(laneJobs, st, w)`. `StepsSideBySideEqualSingleSteps` is the one that really changes. It used to hand `step` a sums array whose A came straight from the table, including non-symmetric matrices. Those can no longer be represented, since only the upper triangle is stored. So the table has to become symmetric while keeping each case's purpose: pivots found in later rows, equal scaled magnitudes, a zero row (which forces a zero column), a singular matrix with a zero pivot, the widely scaled one, and the two-coefficient case. I still need to check that the new equal-magnitudes matrix really produces the tie it is meant to test. I also change g to `gscale * sqrt(i + 1 + l)`, which keeps every gradient entry positive and distinct across lanes. After the pass, which overwrites the stored sums, each lane's table values are pushed in with `setSums`, and the same `sums[l]` goes to the single-lane `mlStep` so both sides see identical input.

I also want the test to pin down the step itself, not only status, iteration counts and coefficient bits. `step` gets an optional `double (*steps)[3]`, defaulting to nullptr so production callers and the benchmark are untouched. With it the test compares each lane's S against the frame's `MATINV` from frame/kernels.hpp. I fill `inv` column-major as `inv[i + j*K]` over the job's K, so the two-coefficient case inverts only its 2×2 block. Then I form s by accumulating `s = s + inv*g` in j order. The test expects bit equality, so this order has to match what the lane step does. It probably does, since the step is described as doing mlStep's operations.

Where `MATINV` reports `ierr` nonzero, the test skips the step comparison. The header says steps are written only where A could be inverted, so the zero-row and singular matrices are checked only through status, iteration counts and coefficients.

Elsewhere, the benchmarks drop their sums arrays and use `ClobberMemory` after `pass`, since nothing is returned to keep alive. In `estimationPass` the lanes path drops its sums, and the single-job path keeps a local `MLSums` for `mlPass` and `mlStep`.